The Windows and POSIX consoles each repeat the same block scan when stopping redirected standard input at the end of its first item. That scan also decides whether the LF after an ending CR belongs to the item. The two copies can drift apart, and neither can be tested on its own. The boundary rule should live in one place that both platforms share and that is easy to test, with unchanged behaviour.

Today `FirstItemScanner` only judges one byte at a time through `endsItem`. Each platform loop in `PosixConsole` and `WindowsConsole` walks its block by hand. When the item ends on a CR, it checks whether the next byte is an LF and counts it in. If the CR is the block's last byte, it reads one more byte and steps back one if that byte is not an LF. It then seeks back over the rest of the block. The CR/LF rule is written twice, mixed in with `lseek`, `movePosition`, `ReadFile` and `readRetrying`. I move the pure part into a scanner method. It takes a block, returns how many bytes belong to the item (npos if the item goes on past the block), and sets `endsWithCr` when the CR is the block's final byte.

The extra read at a block edge stays in each platform loop, since it needs real I/O. Both loops shrink to calling the method, doing that lookahead only when `endsWithCr` is set, and seeking back `count - end`. The class comment should say the LF after a CR goes with the item. Tests should cover a comma inside quotes, quote state carried across blocks, a CR followed by an LF, a CR followed by something else, a CR as the block's last byte, a lone LF, and the npos case.